The navigation bar's contact line, the main frame's footer and the About dialog read their text from a UI-side settings layer. Now that the catalogue loader supplies the contact telephone and price date, these labels should come from the shared GBK settings so they match what the database provides.

Right now CNavWnd::CreateControls builds the contact label from uisettings::ContactPhone(), which already returns a QString through app/AppSettings.h. The loader thread in CQuorvelApp now hands display texts over through SetContactPhone and SetPriceDate. Those probably store GBK std::strings in the settings behind app/Settings.h. I want one source for these strings instead of a UI copy that can drift from what the database sets, so I switch the include and read settings::ContactPhone().

That value is GBK bytes, so I convert it with codepage::GbkToUtf8 and then QString::fromStdString. Passing it straight to QString would garble the Chinese text. CNavWnd already includes platform/CodePage.h. CMainFrame and CAboutDlg need the same include plus the same conversion for CopyrightNotice. The label is still only set when the controls are created, so a phone number loaded later has to reach it some other way. I still need to check how that happens.

A test should check that the contact label shows the settings phone as correct UTF-8 Chinese text.